There is no way to check a self-extractor that was built earlier: users want `mksfx --test FILE` to test every entry it holds. Entries that are encrypted should be tested when a `--password-file` is given, and reported as untested when it is not. `--dump` and `--list` should refuse, with a clear reason, a file whose parameter block points to the wrong places, rather than printing nonsense. Other wanted changes:
- writing to standard output with `-o -` should work;
- a `--no-follow` choice should leave symbolic links out of a packed folder;
- options that only affect folder packing should draw a warning when the input is a ZIP.

Today this file builds a self-extractor from a folder or a ZIP, and it can dump or list an existing one. Nothing tests one after the fact. RunDump and RunList hand the raw file bytes straight to DumpSelfExtractor and ListSelfExtractor. If the parameter block is wrong, those may walk into garbage. The read-back checks in the other file now throw a ReadBackFault internally, so each caller can phrase the fault its own way. That file also gains CheckFoundParams and CheckFoundOffsets for a file found on disk. Both check that the archive offset is inside the file, that the configuration block sits before the archive, and that an end record is where the block says. I plan to call CheckFoundLayout on the bytes before dumping or listing, so a broken file is refused with its file name.

For --test I add RunTest. It reads the file and gets the password only when a password file was given, using the code page the way the build path does. It then runs TestSelfExtractor with a TerminalProgress built from the same progress settings. On success it prints "No errors detected in" the file, with the count of entries tested, using "entry" for one and "entries" otherwise. If some encrypted entries were skipped for lack of a password, it warns with their count and tells the user to pass --password-file FILE. This mirrors what TestArchive already does for a ZIP input at build time. I do not call CheckFoundLayout here. TestSelfExtractor probably runs the same check itself, but I still need to confirm that.

Folder packing changes shape. ScanFolder no longer takes a code page, and it gains followLinks. With links not followed, the scanner warns and leaves each symbolic link out. It also refuses a link loop, which it can tell from too_many_symbolic_link_levels. Stored names come from StoredName without a code page now, probably always UTF-8, so FolderSettings stops copying o.codePage. The code page still matters for --list and for reading the password file.

A ZIP input is copied entry by entry, so several options do nothing for it: a given level (-N), --best, --threads and --no-follow. Today they are silently ignored. WarnOfFolderOptions collects whichever ones were given, checking levelGiven, best, a nonzero threads value and a false followLinks. It warns once per option and names the input. I chose warnings rather than usage errors because the same command line may be reused for both kinds of input, and refusing it would be harsher than needed.

For -o -, CheckOutputPlace must not resolve the output path at all. weakly_canonical on STANDARD_STREAM would give a file named "-" in the working directory. If the input folder is the working directory, that path could be left out of the packing, or refused as a clash with one of the folder's files. Returning an empty path here means there is nothing to leave out. The usage errors that go with this case (--span with -o -, -v with -o -, and the archive and password both read from standard input) live in option parsing.

Tests should pin down several things:
- the --test success line, including singular and plural wording;
- the untested-entries warning;
- one warning per folder-only option given with a ZIP input;
- --dump and --list refusing a file whose end record is not where the parameter block says;
- a folder build to -o - run from inside that folder;
- --no-follow leaving a link out with its warning.

The usage cases for --test combined with other options are already listed beside the help check.